The coloured status-bar icon that shows the iPad charging state has no accessibility description. VoiceOver users get nothing meaningful when they reach it. The icon should announce the existing description string "iPad 充电功率状态" for every state, the same as the rest of the app's labelling.

The icon class draws the bolt scaled into the centre of its bounds. It overrides name() to return the state's raw value and isTemplate() to return false, so the colour survives a dark menu bar. Nothing supplies an accessibility description. kIndicatorIconDescription already exists in the header, with a comment tying it to the bolt, but nothing attaches it to the image. I'll override accessibilityDescription() on the icon to return that constant. That way every state ("normal", "low", "unavailable") shares one label, and name() keeps carrying the state. Folding the state into the description is possible, but the existing constant is a single fixed string, so I'll stay with it.

The header comment for indicatorIcon should now say the description is kIndicatorIconDescription, and the stale comment above the constant should go. While I'm here I'll pull the centred rect into a named local so drawImage reads more clearly. A test should check that indicatorIcon returns kIndicatorIconDescription from accessibilityDescription() for each state, and that name() still gives the raw value.